A Field on a report can't keep a running sum today. Reports brought over from Access often show a cumulative total line by line, either restarting in each group or carried across the whole report, and there is no way to express that. Fields should offer the same running-sum choices Access does: none, over the group, or over the whole report.

Right now a Field offers summary behaviour only through SummaryFunc, SummaryType, SummaryRunning, SummaryGroup and SummaryDistinctField. Those cover totals computed over sets of rows. None of them adds up what the field actually shows each time its section prints, which is how Access's RunningSum works. I could try to squeeze this into SummaryRunning, but that property already belongs to the summary machinery and means something else. A separate int property keeps Access reports a one-to-one mapping. I'll add RunningSum using the same pattern as its neighbours: a Q_PROPERTY, an ORV_VALUE defaulting to 0, and a "range:RunningSum" of "0 2" so out-of-range values are rejected the same way. The class comment will explain that 1 starts over with the group around the section and 2 runs across the whole report.

The run side has to honour the property. The plan needs a per-control total, a group level that resets it, and handling for values that aren't numbers. A field with a running sum also has to count as showing a value rather than its Text. Tests should cover three things. A detail field with RunningSum 1 restarts at each group break. With 2 it accumulates across groups. With 0 it prints its plain value unchanged.